When the data folder, or a folder on its way, belongs to someone other than the user the program runs as, the start goes ahead. A user's run moves root's folders aside, and a run as root moves other users' folders aside. Every start also takes the write bit for others off the user's own folders between the home folder and the data base, overriding modes the user chose. Such a start should instead say plainly which entry belongs to whom, and stop before touching anything. Folders that already exist should keep their modes.

Today appDataFolder works out the base from GenericDataLocation and builds the company and product levels inline, then hands them to prepareDataFolder. That function makes the base with makePrivateFolders and then calls closeBaseToOthers. This walks from the base up to the home folder and chmods away group and other write on every folder the user owns that lacks the sticky bit. openOwnFolder then opens each level. Any entry that is not usable goes through setAside, tagged "unusable" if it is the user's own and "foreign" otherwise. The "foreign" branch does not care who the owner is. A user's run renames a folder of root's, and a run as root renames whatever other users have there.

Two things are wrong with this. Moving an entry that belongs to root, or, as root, moving a user's folder, is not a repair. It means the program was started as the wrong user or on the wrong place, and the right answer is to stop and say so. And chmodding folders the user already has changes their own choices on every start. I drop closeBaseToOthers entirely. Folders made here are still 0700, and existing ones keep their modes.

I want the check as a look-only pass that runs before anything is made. It must never create or rename. The place computation moves into a small struct holding the base and the levels, so the check and appDataFolder read the same path. I also expose it as dataFolderRefusal so startup can stop early with the message. How the caller uses it still needs a look. The check stats upward from the base to the nearest existing folder, because the levels will be made in that one. Only if the base itself exists does it lstat each level in turn, stopping at the first missing one. A level owned by another non-root user ends the walk when I am not root. That case is the one the repair still handles by setting it aside, so nothing below it matters. Reading from the deepest entry up, root refuses any entry not owned by root. A user refuses a level owned by root. Above the levels, a user refuses an owner that isTrustedOwner rejects. The message names the program, the running user, the folder and the offending entry, which is called "it" when it is the folder itself. Users are named through getpwuid_r, with a bare uid when there is no account.

On edge cases: a stat error other than ENOENT makes the check return no refusal. The repair then runs and fails there on its own. Reaching the filesystem root without finding an existing folder also returns nothing, and so does an empty base. In appDataFolder the refusal is logged only the first time for a path. The path is then marked as not prepared, so later calls return empty without logging again.

openOwnFolder keeps its own guard as well. If the owner differs and is root, or the run is root, it records "belongs to …; left as it is" and gives up. That covers the window between the check and the repair.

Tests should run as root and fork a child that setuids to a given uid, with HOME pointing at a temporary home. They should pin the following: the refusal text for root-owned levels under a user and for user-owned levels under root; that nothing is created when the start is refused; that another user's planted level is still set aside and remade; and that the modes of existing base folders stay as they were. The second-start tests should check that a start really ends with its message.